The widget test runner currently runs only the error handler, grid, intro page and main window test classes. The data-aware navigator, date edit, lookup combo box and field control tests also have to run in it, so their behaviour is checked along with the rest.

Today main builds a TApplication and hands RunTests four classes: TestErrorHandler, TestDbGrid, TestIntroPage and TestMainWindow. Test classes for the navigator, date edit, lookup combo box and field controls exist elsewhere in the project, but they never run here because RunTests runs only what is in its list. Binding behaviour is changing at the same time. Typing now starts editing, a commit refills the control with the field's text form, a cancel drops pending text, and lookup fields prefer a lookupIndex property. Those tests are what should catch regressions in all of that.

The fix is small. I include the four headers and add the classes to the RunTests template list, keeping TestErrorHandler and TestDbGrid first and TestIntroPage and TestMainWindow last. The data-aware classes go together after the grid. I still need to check that each header declares its class under that exact name, and that the build lists the new test sources. Otherwise the change fails to link.